Batch work without a window is limited to PDFs, checking and scanning. Users with many tax declaration files want to export them all into one CSV table, build declaration files from a table's rows, and produce large PDF runs faster in parallel (--jobs). The help text should group options by task.

Today CommandLine knows the windowless modes Pdf, Check and Scan. Besides the mode it carries only output, inputs and text. The new tasks need more. A table export reuses output and inputs. Building files from a table needs the table's path and, optionally, the column the files are named after, which is left empty to mean the taxpayer's name. Parallel PDF writing needs a job count. So I am adding the Table, FromTable and PdfWorker modes, plus the tableFile, nameColumn and jobs fields. jobs defaults to 1 in the struct, and the parser fills it with one per core when --jobs is absent. PdfWorker is an internal helper mode whose inputs come on standard input, so parallelism can run in separate processes rather than threads. That probably keeps each page drawer isolated.

The parser has to reject combined tasks and reject --jobs without --pdf, and --jobs must be a whole number from 1 to 256. It must also reject --name-column without --from-table and a --from-table output that is not one existing folder. Tests should pin each of these cases and the default job count.